The data members of RunNames and Run (InputBase, TablePrefix, Names, ImportedLayers, MapLayers, Disk, and the rest) use capitalized names, so they look just like the member functions such as MapTableName and CoordSys. Data members should follow the lower camel case convention so fields and functions read differently at a glance. Every user of these members, the tests included, has to keep building and behaving as before.

Right now RunNames has four fields (InputBase, TablePrefix, WorkspaceName, OutputFolder). Run holds Log, Names, Disk, Extent, RecordsRead, RecordsOfFile, ImportedLayers, MapLayers, Points, Parcels, LayersBeingWritten, CoordSysClause and Zone. All of these are in the same case as the methods AppendMapTable, PutMapTableOnTop, StartLayer and CoordSys. I am renaming only the data members, to lower camel case. Methods keep their capitals, so calls like run.AppendMapTable still read as calls. Lower-casing Run's constructor fields causes a clash. The parameters are already named log and names, so I am renaming them to progress and runNames, which keeps the initializer list from reading ambiguously.

This is a pure rename, so behaviour must not change. DeriveRunNames, MapTableName, StartLayer/FinishLayer, MapLayerPosition and the conversion check writer in the report code all need their member accesses updated. Any other code that reads these fields probably needs the same edit, and the compiler will point to each spot. In this test file, the RunNames case loop compares the four renamed fields. The workspace test sets importedLayers and passes names.workspaceName to Create. The tests keep their expectations as they are: the same derived names and the same workspace lines. That confirms nothing moved apart from the spelling.